Several engine classes each carry their own private printf-style logging wrapper. The device-choice code has a member that formats into a fixed buffer and forwards to the engine log, and the scene-loading code, meshes and nulls have near-identical copies. They differ in small ways: some check that the log exists, some take a line number, and the device-choice one always reports its own line. I want one shared way to write a formatted message to a given log under a source tag, used everywhere. Messages, levels and source names must stay exactly as they are.

Today `CDeviceChoice::Log` takes a level and a printf format. It returns at once if `m_pLog` is null, formats into a stack buffer of `CEngineLog::kMaxMessage` characters with `vsnprintf`, and hands the result to `m_pLog->Log` with `kSource`, `__LINE__` and `"%s"`. That `__LINE__` sits inside the helper, so every device-choice message carries the helper's line, not the caller's. The scene-loading file has a `LogLine` that takes the line explicitly and reads the log from `GetEngineContext()->pLog`. `CMesh` and `CNull` call a `Log` of their own. These are four copies of the same va_list plumbing.

The cause is simply that nothing shared existed, so each class grew its own. I will route all of them through one free function, `LogTo(log, source, level, format, ...)`. It takes the log pointer and the source tag, so it works for member code holding `m_pLog` and for free code going through the engine context. The alternative the code suggests is to keep a member `Log` in each class and only share the body behind it. That keeps one forwarding shim per class, and it doesn't fit `LogLine`, which has no object to hang a member on. Passing the log and source at the call is slightly more verbose, but it makes explicit which log and tag a message goes to. It also keeps `kSource` per file, as it is now.

The edge cases I have to preserve come from the old bodies. The shared function must do nothing when the log is null, because `CDeviceChoice` and `LogLine` both guard this. The meshes and nulls probably depend on it too. Truncation stays at `kMaxMessage`, and the message must still reach the log as a `"%s"` argument, so that a `%` in formatted output is not expanded a second time. `LogLine` had a `format(printf, 3, 4)` attribute. The new function should carry the equivalent, so that calls such as the `%i` with `static_cast<int>(error)` and the `%f` with a double keep being checked. Line reporting needs a look: the new signature has no line argument. Whatever it records, it must not be worse than the old constant line, and callers should not have to pass one.

At the call sites I rewrite each `Log(level, ...)` as a call with `m_pLog` and `kSource` in front. This covers the scheme listing and the selected scheme in `SelectScheme`, the A16B16G16R16F fallback warning, the second extra-surface warning, and the three DLL loading errors in `LoadRenderingProfile`. The long A16B16G16R16F warning gets split into two adjacent literals to fit the column limit. Adjacent literals concatenate, so the text is byte-for-byte the same.

Beyond this file, the `Log` declaration has to come off `CDeviceChoice` in its header. The header that declares the shared function needs to be reachable from here, probably through the engine log header. The `<cstdarg>`/`<cstdio>` includes may no longer be needed here; I'll check. The other files get the same treatment: `LogLine` goes away in the scene loader, and `CMesh` and `CNull` switch their calls. I should search for any remaining private `Log` members so none are left behind.

A test should pin down the shared function. A null log must be a no-op. The level and source tag must reach `CEngineLog::Log` unchanged. Output longer than `kMaxMessage` must be truncated and terminated, not overrun. A literal `%` in an argument must survive intact. For this file, I'd check with a recording log that `SelectScheme` emits the "- App Can Work With The Following Schemes:" and "- Selected Scheme Is:" lines under `kSource`. I'd also check that a failed `LoadLibraryA` yields the same error text with the DLL name as before.